When a watch is restored across a program restart, every device it knew gets a brand-new id instead of the one it had before. Anything outside that holds on to device ids loses track of them after a restart. Restored devices should keep their ids, and devices found later should get ids that clash with none of them.

Right now WatchCycle::restore takes the saved KnownDevice list and overwrites each entry's id with nextId_++. The devices come back with their firstAnswered and other state intact, and none is reported as news. But their ids are renumbered by the new watch, so an id seen before the restart no longer means the same device. The existing test only checks that the two restored ids differ from each other, which is true even with renumbering. I would rather keep the ids as given and move nextId_ to at least one past each of them, using std::max over the entries. That keeps every later id above all the restored ones, whatever their order or any gaps. It relies on the saved ids being unique and non-zero, and the header comment should say so, along with the fact that new devices get ids above them. Since std::max is used, the file where restore lives probably needs an include checked.

In the test I want the second device's id after restore to equal its id before. Then, once a third device C is found, its id should be greater than the restored one, which shows a new id does not reuse an old one.